The man page does not say what happens when an option is given more than once. Users should learn from it that a repeated option is refused, except for --exclude, --task and --sample, whose values add up. Scripts that build command lines depend on knowing this.

The general notes paragraph in manPage() covers wall times, decimal points in dB levels, data sets numbered from 1, and the rule that no command overwrites a file it reads. It says nothing about repeated options. The parser probably refuses most duplicates and accumulates the values of --exclude, --task and --sample, but I still need to check that before I document it. A user who passes --from twice, or who expects a second --task to replace the first, currently has nothing to consult.

I am putting the sentence in this shared paragraph, right after the numbering note, instead of repeating it under each option, because the rule applies to every command. I use the page's existing roff escapes for the option names (\fB and \-\-) so they render bold with unbroken dashes. A test should check that the generated page contains the new sentence and lists exactly those three options. Ideally a second test should confirm that the parser actually behaves this way, so the text does not drift from the code.